A knapsack test is named as if it checks a negative capacity. It never sets a negative capacity: it raises the row's lower bound toward and past what the items can reach. The name and the upper-bound comment should describe what the test really exercises, so failures are not misread.

The test first sets the row's lower bound to 6, leaving the upper bound at 5 for a moment. It then sets the upper bound to 7 and expects `MipStatus` to be optimal, because a = b = c = 1 reaches exactly 6. After that it moves the lower bound to 6.5, where infeasibility is presumably checked. Nothing here involves a negative capacity, so the name `InfeasibleWhenTheCapacityIsNegative` points anyone reading a failure at the wrong cause. The real scenario is a row that demands more than the items can supply, so I'm renaming the test to say exactly that.

The comment after the upper bound is set, "but max is 6", reads as if the bound can't be met, even though the next assertion expects an optimal status. I'm rewording it to say that only a = b = c = 1 fits. The comment on the lower-bound line correctly describes the intermediate bounds, so it stays. No assertions or bounds change, and the test should keep pinning down that 6 is still feasible and 6.5 is not.